Opening a project computes its application id by hashing its resource files, but the hashing runs on a private random generator. The scripts' random numbers are therefore untouched by it. Games that never seed their random numbers depend on the opposite: the project files, hashed on load with the scripts' own generator, are supposed to decide what the game draws next. Without that, those games draw a different sequence than they should. The kernel's id, which is computed lazily mid-game, must still leave a running game's sequence exactly where it was.

Today `FileSum` builds a fresh `RandomGenerator` each time it is called. `ResourceFilesId` calls it once per distinct existing file, in tree order, and each file's sum is computed in isolation. The header comment says this on purpose: the generator is "of the same kind as the scripts' random numbers, but its own", so hashing never disturbs the sequence a game draws. The current test pins exactly that. It draws once before hashing, hashes, draws again, then rebuilds the kernel and checks that skipping one draw gives the same number.

That isolation is the bug for project loading. A game that never seeds gets its first numbers from whatever state the hash leaves behind in the scripts' generator, because the hashing reseeds per byte and then draws from it. So the generator the hash runs on has to be a parameter. I'll make `FileSum` take a `RandomGenerator&`, and make both `ResourceFilesId` overloads take one as well. That keeps the choice with the caller and doesn't hard-wire the VM generator into the id code. `TPrjManager::OpenProjectText` then passes `VmRandom()` when it computes `application_id_`, and the header comment changes to say that the caller's generator is reseeded for every byte.

The alternative that the old code suggests is to keep the private generator and copy its final state into the VM generator afterwards. I'd rather not. With a shared generator the per-file draws naturally run on one object, and the result is the same in the end. It also keeps a single code path. Since every byte reseeds, the final state depends only on the last byte of the last file hashed, plus its index and the draws it makes. Files that are missing or unreadable contribute nothing. An unreadable file only logs the `EFileError` and moves on, so it does not touch the generator either.

`TKernel::KernelId` is the other caller, and it must behave differently. It is computed on first use, which can be mid-game. If it drew from the scripts' generator there, a running game's sequence would jump. So it constructs a local `RandomGenerator` and passes that in, with a comment saying why. Other callers of `ResourceFilesId` will no longer compile without a generator argument, so I still need to go through them and decide case by case.

For the test I'd pass `VmRandom()` directly and keep the existing checks on the id value (814890309 + 1096601112) and on the hashed-file log order. Then I'll replace the "sequence unchanged" check with an exact prediction. The last file is "two.txt", containing the single byte 'A' at index 0, so the seed is 0. The test reproduces the generator by hand: it starts at 123459876, multiplies by 48828125 mod 2^30, throws one draw away, and takes k as r divided by a third of the modulus. It then advances k + 1 more draws. Finally it mimics rnd(1000000) by dividing by 2^30/1000000 and rejecting results of 1000000 or more. The script's `$_after` must equal that value.

Finally, the kernel section should record `VmRandom().State()` before calling `KernelId()` and check afterwards that the state is unchanged. That pins down that the lazy mid-game computation leaves the game's sequence alone, while the existing checks still cover a non-zero, stable id and a non-empty file log.